The contact sheet from a replay is hard to read for real recordings. A long title, which holds the camera parameter and the recording's full path, runs off the right edge and is lost. Nothing on the sheet says which capture folder a frame came from, or which file or image kind each thumbnail is. Folder or file names with accented or CJK characters come out as question marks or garbage. I want the title to wrap with nothing dropped and the sheet to grow to fit. Each frame should name its capture folder and each thumbnail its image. Characters the font cannot draw should appear as readable escapes.

Right now `render` draws the title as one `putText` line at a fixed baseline with scale 0.6. The sheet's size comes from `sheetSize(rows, columns)`, and a file-local `rowTop` puts the first row at a constant `kTitleHeight`. With one or two columns the sheet is only a few hundred pixels wide, so a title with a recording path is simply clipped. Each cell gets its position and size, then its type, and nothing else. `addFrame` takes no folder and no names, so the sheet cannot say which capture folder or file is which. OpenCV's Hershey fonts only cover printable ASCII, so any UTF-8 in a path draws wrongly.

The title height has to become variable. `render` needs the title's line count before it can allocate the Mat. The width does not depend on the row count, so I can first get it from `sheetSize(1, columns)`, wrap the title to that width minus the margins, and then size the sheet with the line count. `sheetSize` and `rowTop` both take `titleLines`, and I make `rowTop` a public `SheetLayout` member so tests can find cell centres instead of relying on `kTitleHeight`. Each row also gets a `kFolderHeight` band above it for the folder name. The total height is therefore `rowTop(shownRows, titleLines)` minus that band plus a gap. The width gets a `kMinWidth` floor so a one-column sheet still has room for a readable title.

For wrapping I would rather not drop any characters. The title is diagnostic text, and a truncated path is the current problem. `wrapText` adds characters one at a time. When a line gets too wide, it breaks after the last space, comma or slash, but only if that break lies past the line's middle. Otherwise it breaks just before the overflowing character, which handles a path with no blanks. A single character always stays on its line, so the loop cannot stall even at a tiny width. The rows work differently: a folder name and a cell label each get exactly one line. Clipping there keeps the end rather than the start, because the end is where sibling folders and files differ, and a leading "..." marks the cut.

Escaping happens once, in `drawableText`, when text enters the sheet: the title in `render`, the folder and labels in `addFrame`. Printable ASCII passes through. A well-formed UTF-8 sequence becomes `<U+XXXX>` with its code point. Any other byte, including tabs and controls, a stray continuation byte, or a lead byte whose sequence is cut short at the end, becomes `<xHH>` and the scan moves on one byte. The title is escaped before the "(first N frames of M)" suffix is added, which is ASCII anyway.

`addFrame` gains a capture folder and per-image labels, with defaults so existing callers still work. A label is used only when the label count matches the image count. Otherwise the cells stay unlabelled rather than shifting names onto the wrong images. Empty cells get the label too, below "empty". The header needs the new members, `kFolderHeight`, `kTitleMargin`, `kTitleLineHeight` and `kMinWidth`, a `captureFolder` in `Row` and a `label` in `Cell`. The replay host has to work out each frame's folder and the names to pass, probably from the same folder walk the module does.

Tests should check several things. The wrapped lines each fit the width and join back exactly into the title, both for a realistic path and for 300 unbroken characters. A rendered sheet has the size `sheetSize` predicts for that line count. `drawableText` should be pinned on ASCII, two-, three- and four-byte UTF-8, an invalid byte, a truncated sequence and a tab. Replay tests that compare sheet sizes should accept any small number of title lines, since the title now depends on the path.